The terminal test harness can only run a program as the foreground job on a terminal that reports its real size. That leaves two real-world situations untestable: a serial line that reports 0x0, and a program launched with `&` and later brought back with `fg`, which stops on taking the terminal. Tests need to set up both cases, detect when the program has stopped, and read the terminal settings while it is running or stopped.

Right now Start always writes cols_ and rows_ into the winsize it sets on the master with TIOCSWINSZ. The child then execs the program directly in the new session, so it is always the foreground group. Signal can send signals, but nothing waits for a stop. The terminal settings can only be read before the program starts and after it ends. I will add a no_size option that leaves the winsize at zero while the emulator keeps its own size. I will add a start_in_background option that makes the session leader act like a job-control shell: it forks the program into its own process group and waits with WUNTRACED. On each stop it hands the terminal over with tcsetpgrp, sends SIGCONT to the group, and finally exits with the job's status.

Using the leader as the shell avoids giving the test process job control of its own. For WaitForStop, I block SIGCHLD and poll waitid with WSTOPPED, WNOHANG and WNOWAIT, so the stop is not consumed, and drain output between sleeps in sigtimedwait. One thing to check: with start_in_background, pid_ is the leader, so the wait probably sees only the leader stopping, not the job. SttyNow is a thin wrapper over RunStty. Tests should pin down that the program notices the zero size, and that the terminal modes are right after the job is continued.